At start-up the first screen waits for the database's full soundness check, a read of every page, even when the open writes nothing to the file. On a large file this delays the first frame. The check should run right after the first screen appears, and before any write or sync pull. A damaged file must still be set aside before anything is written to it, and reported.

Today checkAtStart calls database.tryOpen(), and open() always runs checkSound() before the first screen is built, so every start pays for the page-by-page read. The check must come before any write, and the WAL switch and the migration both write. An open of a file that is already at kSchemaVersion and already in WAL mode writes nothing, though. That open can defer the check. So checkAtStart should call tryOpenLeavingCheck instead. A new checkWhenShown then runs runPendingCheck through FirstScreen::whenShown, once the first frame is on screen. main calls it after setRootView.

The callback holds a QPointer to the database, because the database may be gone by the time the frame arrives. A DbError that is not damage only gets logged. The pending flag stays set, so writeConnection and the sync's doAllWork try the check again before they write or pull. A damaged file found this way goes the usual path: it is set aside, and damagedFileSetAside fires, and the connect made earlier in checkAtStart shows it. A test should pin down three things. A damaged WAL-mode file opened this way must be set aside before any write. A version or mode mismatch must still check at open. Closing with the check still pending must not checkpoint the log.